The steps that the text pipeline builds (car, filter, averaging, ica, mara, asr) still run blind. Long steps such as ASR, MARA, filtering or averaging a large recording give no sign of how far along they are, and there is no point at which a caller can learn about progress. The window's own commands are gaining progress reporting for their long steps, and the step type now expects a progress callback. The pipeline's steps should report progress the same way wherever the underlying routine can, so that a long run is observable.

Each builder in this file turns one line of pipeline text into a Paso: the text plus a closure that takes a const EEG and returns the derived EEG. pasoCAR calls aplicarCAR, pasoFiltro calls filtrarEEG with the parsed options, pasoPromediado validates the events and calls promediarEventos with a DestinoCubo, pasoICA calls activacionesICA with the seed, pasoMARA calls aplicarMara with its OpcionesMara, and pasoASR calls ejecutarASR. None of these closures has any way to report progress, because the closure only receives the EEG.

The step's callable now takes a second argument, a const Avance&, and the core routines have grown matching parameters: aplicarCAR and referenciaPromedioComun take an Avance and call it every 4096 samples and once more with 1.0 at the end, promediarEventos and filtrarEEG accept one too, and the window's CAR, filter, ASR and averaging commands already forward theirs. So the work here is mostly threading the same value through every closure in this file so the pipeline code compiles against the new signature and reports the same progress the window does.

For CAR, the filter and averaging I pass the avance straight through as the new trailing argument; in averaging the call becomes long enough to wrap. ASR is different: the window's command hands ejecutarASR a small lambda taking a double that forwards to avance, rather than the Avance itself, and I do the same here. The parameter type of ejecutarASR is probably not Avance, so forwarding through a lambda is the conversion both callers share. Capturing avance by reference is fine because ejecutarASR runs synchronously inside the closure and the reference outlives it.

MARA takes its progress through OpcionesMara rather than as an argument, and the closure captures o by value in a non-mutable lambda, so I cannot assign into o. I copy it into a local, set its avance member, and call aplicarMara with the copy. That costs a copy of the options per run, which is negligible, and keeps the captured options untouched so the same Paso can run on several branches without carrying a stale callback from a previous run. ICA's activacionesICA has no progress parameter, so its closure takes the Avance unnamed and ignores it; the step simply reports nothing until it finishes, which is acceptable rather than inventing fake progress.

Edge cases: the averaging closure rejects branches without events before any work, so no progress is reported for a refused step, which is right. Validation in pasoASR still happens at build time through validarOpcionesASR, unchanged. If the Avance is also how a cancelled run is interrupted, which the new background-run test suggests for the window but still needs a look for the runner, then forwarding it everywhere is also what lets cancellation reach these routines; ICA would then not be interruptible mid-run.

A test should build each pipeline step from text, run it with a recording Avance, and check that CAR, filter, averaging, MARA and ASR report values that never decrease and end at or near 1.0 where the routine reports completion, that ICA still runs with an Avance it never calls, and that the results match what the same steps produced before, so forwarding progress changes nothing numerically.